The memory benchmark spawns a child per mode, embeds the same texts under our memory settings and under a baseline, and prints loaded, after-run and peak RSS plus time for each. It says nothing about whether the vectors themselves are the same. A memory saving is only worth reporting if the output is unchanged to the last bit. I want each run's summary line to also state plainly whether our vectors and the baseline's are bit-identical or differ, so a regression in output shows up right next to the memory figures.

Today `child` embeds `count` texts. After checking that the result has the right size, it prints four numbers: the loaded MB, the VmRSS and VmHWM from `status_mb`, and the seconds. `run_child` reads those four numbers through popen and fscanf into `Figures`, and counts success as pclose returning zero and fscanf matching exactly four fields. `main` then prints ratios of ours against the baseline. Nothing in the child's output carries the vectors, so the parent cannot compare them. Making the child write the full vectors would make the pipe protocol much heavier.

So I have the child reduce every vector to one 64-bit FNV-1a digest. It folds over the raw float bytes, seen through a string_view over `v.data()` of length `v.size() * sizeof(float)`, vector by vector in order. That compares bit patterns rather than values, which is the point: the memory settings must not change a single bit. A value comparison with some tolerance would hide small drift, and -0.0 versus 0.0 would compare equal. The digest goes out as a fifth field, printed as unsigned long long. `Figures` gains a digest field, fscanf reads it with %llu, and the success check moves from 4 matched fields to 5. The summary line in `main` adds "bit-identical" or "DIFFER", depending on whether `ours.digest == baseline.digest`.

Edge cases: the order of vectors matters, and it is intended to, because the same texts go in the same order in both modes. A digest collision could in theory hide a difference, which is acceptable for a benchmark report. If an older child binary printed only four fields, the run would now fail rather than silently give a digest of 0. A check should run ours against the baseline and expect "bit-identical". It should also confirm that a child run still parses with got == 5.